Icon loading needs to be dependable, and nothing pins it down today. An icon should decode to straight ARGB with its rows the right way up at every stored depth (1, 4, 8, 24 and 32 bits) and at awkward widths. The AND mask should apply unless 32-bit pixels carry their own alpha. Colour indexes past the listed table should read as black. A TIcon should report its first image's width and height. Damaged or oversized files (a side past 256) should give no image. Resizing a bitmap should keep the whole last column of the overlap.

The icon path turns a .ico or .cur byte buffer into a QImage through DecodeIconImage, and TIcon sits on top of it for loading from a stream. I can't find anything that tests it in any depth. The decoding is hand-written bit and row arithmetic over untrusted input, so it is exactly the kind of code that is quietly wrong at the edges. The cases I worry about are row padding when the width is not a multiple of 32, nibble and bit order at 1 and 4 bits, the bottom-up row order, and the rule for when the mask counts.

I want a test helper that builds an icon from scratch instead of shipping binary fixtures. It takes a width, height, depth, palette, a pixel function and a mask function, and writes the 6-byte directory header, one 16-byte entry and a 40-byte BITMAPINFOHEADER whose height is twice the image's. Then come the palette, the colour rows bottom-up padded to 32 bits, and, unless told not to, the mask rows. Using the mfkit Put16/Put32 writers keeps it short. Looping widths 31, 32 and 33 covers both the colour stride and the mask stride crossing a 4-byte boundary.

The alpha rule needs care. A 32-bit image counts as having its own alpha if any pixel's alpha is non-zero, and then the mask is ignored. A scan that stops one short at either end would miss a lone alpha pixel. Because rows are stored bottom-up, the bottom-left pixel is the first in the data and the top-right is the last, so I put a lone alpha in each of those two places. For 8 bits I give a table of 20 entries and indexes up to 24, and expect black past the table. That matches what the canvas copy from a short-table surface now does, so the two places should agree.

Then there is the leniency I want. Mask rows cut short should be skipped, leaving the image opaque rather than refused. A colour count larger than the depth allows should be read at the depth's length. A cursor type and a count of 256 images are both valid. Everything else malformed should give a null image:
- a reserved word set
- a type other than 1 or 2
- no images
- the image lying past or running longer than the file
- a 7-byte image, or a header under 40 bytes or longer than the image
- compressed rows or 16 bits
- zero width, or a height of one row for colours and mask together
- colour rows cut short
- a palette running past the image
- a file shorter than the 22-byte header

Sides are checked with 1×1 as a bitmap, and 256×256 and 257 in either direction both as bitmaps (via anikit::Icon) and as embedded PNGs built with QBuffer. The refusal should come before any pixels are made, so a hostile size costs nothing. For the accepted sizes I check the bottom-right pixel, which catches an image that decodes but is truncated.

Separately, the bitmap resize test only checks an interior pixel, so an overlap copy that drops the last column, probably at sub-byte formats, would slip through. Setting (2, 0) in a 3-wide bitmap and reading it back after growing to 5×4 pins the whole width. If any of these expectations fails, the decoder or SetSize is what has to change, not the test.